When the engine is configured with more workers than the memory budget's own slots cover, the extra slots take memory on top of the budget. The body held in memory still keeps the full remainder, so total use keeps growing with worker count. Many workers should stay close to the planned memory.

PlanLayout works out how many slots the budget's share pays for (own) and sets the slot count. That count is threads + 1 when own reaches kBudgetSlots, and otherwise own clamped between 2 and threads + 1. It then gives the body whatever the budget has left after the budget's own slots. When the slot count goes beyond own, those extra slots cost memory outside the budget, but the body is not reduced at all. With sixteen workers, slots plus body come to more than they should. I want the body to give way in that case.

When slots > own, I will cap bodyMemory at PieceOutputBound(layout.pieceSize). That cap still holds one piece's output, so a single-piece file can be compressed beside the caller's next steps (SendAlone). The rest of a larger body waits in its file. When slots stay within own, bodyMemory is unchanged.

The layout test needs updating. One worker keeps the budget minus two slots. Two workers match the two-worker plan. Beyond that, the body equals one piece's output bound. The sixteen-worker ceiling tightens to 70 MiB.